When host mode is being left (STOP confirmed, or the window closing) while a file sent with SEND FILE still sits in the data queue, the stop has to wait until the whole file has gone out, which can take a long time on a slow link. The stop should drop whatever of queued files the modem has not yet taken, while keeping ordinary queued lines. The log should say which files were never sent. A file that was partly sent should still get its result logged, including when the operator answers No to a second STOP. A file refused during a stop should be reported as "host mode is stopping", not "not running".

Today SendBinFile builds the file's items: the header, the data, the end line made from kEndTag, and the session footer when the size is above kFooterAbove. It hands them to p.modem.AddKvxDataItems and keeps nothing about them. Once queued, a file is just bytes in the data queue, and a stop has nothing to withdraw except everything. That would also throw away chat or command lines queued before, between or after the file, which must still go out. So I want each file's items tagged as a batch that the modem layer can remove on its own. AddKvxDataItems has to return a THmBatch, and the modem needs a DropDataItems(batch) that reports how many bytes it took out. Those are changes in the modem code that I still need to make and check.

Here I keep a list of the queued files with their batch, name and total bytes, counting header, data, end line and footer. For that count I pull the end line and the footer into locals so the same sizes go into the queue and into the record. The append must not fail after the items are already queued, or a file would be in the queue with no record. So I reserve room in the list first, inside the existing bad_alloc try, before calling AddKvxDataItems.

Withdrawing walks the list (taken out with std::exchange so it starts empty) and drops each batch. If the taken bytes equal the file's bytes, nothing had left, so I log it as not sent because host mode is stopping. If some bytes were taken but not all, the receiver already has the start of the file. I only set a flag, and LogTransferResult reports the cut when host mode ends. If nothing was taken, the file was already fully handed to the modem, so there is nothing to say. Because the stop can be called off by answering No to a second STOP, I also need a hook for that. If the flag is set and the transmit direction is still active, it reports progress and ends the direction, since no more of that file will go out. The stop path in the console core probably needs to call these two hooks at the right moments, and I still have to wire that.

ResetTransfer must clear the list and the flag. A connection reset empties the data queue, so old batch ids would point at nothing.

NotRunningText stops being static. When host mode is stopping (con_->Ports().device.HostModeStopping()), it returns the stopping text, shared through a small helper with the withdraw log. Otherwise it keeps the "not running" message. The header comments change with it.

Tests should run the existing refusal cases once with a plain "not running" state and once with a stop under way, and check the exact error line each time. On a core driven against the modem emulator, they should check three things. A file queued before a stop leaves no data frames afterward and is logged as not sent. A partly sent file gets its result at the end of host mode, or at once when the stop is called off. Lines queued around the files still reach the modem.